When a crash report is sent on a thread of its own, the exception it describes can already be gone. The freeze watchdog's exception lives only on the stack of the function that asks for the report. A caught exception is freed once its last holder lets go. The exception made for a signal is freed when the report call ends. A later send or handler that reads the report's exception object then reads freed memory. The object must stay alive until the report state is reset.

Today `TFault` carries only a raw `Object` pointer and its `Class`, and `MakeReport` places that pointer in the report record it hands to `state.CurrentException`. `ReportFrozenThread` takes `const Exception&`, and `ReportFreeze` passes a local `EFrozenApplication`, so the pointer dies when `ReportFreeze` returns. `ExceptionFault` takes the address out of an `exception_ptr` that belongs to its caller. The signal path keeps its object in `signal.Object`, which is freed at the end of `MakeReport`. A send that runs after any of these returns finds a dangling pointer.

I want the crash process state to own the object for as long as the report is current. A `std::shared_ptr<const void>` works for all three sources. For a caught exception I keep a copy of the `exception_ptr` itself in a shared_ptr, which holds the thrown object alive without knowing its type. The freeze watchdog hands over a `shared_ptr<const Exception>`, so the signature and its header change too. The signal's object moves straight into a shared_ptr. I would not copy the exception: a copy would not be the object the raise record and `Class` describe, and copying an unknown thrown type is not possible in general. `MakeReport` prefers the signal's owner and otherwise uses `Fault.Owner`, then stores the result in `state.ExceptionOwner`. `ResetExceptionState` has to reset that field so the object is freed between reports.

There are edge cases. When there is no object, `ExceptionFault` leaves `Owner` empty. A null `Frozen` would break `typeid(*Frozen)`, so callers must not pass one. A test should report a freeze, let `ReportFreeze` return, and then read the record's exception from another thread. It should also check that the object is released after `ResetExceptionState`.